Our print tests use three separate fake print surfaces. Unit tests use a recording surface that sits in the print source folder next to production code. The fuzzers use their own surface, and the big-input tests use a counting surface. Each measures text in its own way, so they drift apart, and a fix or new check in one does not reach the others. I want a single shared fake surface, kept with the test support code. It should serve the recording, fuzzing and big-input cases, and every print test should use it while still checking exactly what it checks today.

This overlap test composes thousands of random songs on a recording surface. It sets a `proportional` flag, turns off `recordCalls`, sizes the page, and then checks the recorded cells for overlaps. It also copies the page, clears its cells and composes again with a `PageReport`. The `Collision` fixture looks up drawn text through `marks()` and the static `draw(x, y, text)` helper. All of this relies on a class that lives under print/. The fuzzers rely on a separate `FuzzSurface`, with its own `draws` list and `SurfaceFont`. The big-input tests rely on `CountingSurface`, which counts draws and tracks the lowest and highest y. That is three versions of one idea.

I am merging them into `versino::testing::FakeSurface` in support/. It keeps the recording interface this file already uses: `Cell`, `cells`, `marks()`, `draw`, `recordCalls`, `width` and `height`, and it stays copyable so the `checked = page` pattern still works. The other callers need factories rather than more boolean switches. A fuzz caller gets `checkedSurface()` and a big-input caller gets `likePrinter()`. For the same reason the `proportional` bool becomes a `Measures` setting, so this test asks for `FakeSurface::Measures::Proportional`. A bool would have made any third way of measuring awkward to add.

Other places need the same change: the page-check, print-command and chord-line tests switch the include and the using-declaration. The fuzzers move to `checkedSurface()`, `font()` and `drawn`. The big-input test moves to `textsDrawn`, with `minY`, `maxY` and `pixelSize()` as they are today. After that the old headers can probably be deleted, but I still need to confirm nothing else includes them. None of the tests change what they assert. The overlap and collision checks should give the same results with proportional measuring as before. If they don't, the merged surface measures differently from the old one, and that is a bug in the fake, not a reason to change the expectations.